The test that refuses the OCIO view without a config does not really check its own claim that "the pass that runs goes on". On the small fixture, no pass is probably still running when the view is chosen. The test should cover a refused choice that arrives while a long pass is still in flight.

Today the test loads the small fixture and waits until it is done. Only then does it pick the OCIO view in the tonemap choicebook and check that the choice goes back and the image bytes stay the same. The comment says the pass that runs goes on. But with the fixture, the refusal probably lands when nothing heavy is running, so that half of the claim is never tested. I want a pass that takes long enough to still be running when the choice comes. A diffraction bloom over a 300 by 200 scene, written with writeOmiFile and makeScene, should do that.

So I load that wide file, switch the bloom choicebook to its second page, request a Full pass and call updateTick. For now I wait with a 60000 timeout, because diffraction on that size can be slow. The snapshot of shownImage is then taken from a picture that has diffraction applied. I still need to check that the refusal path leaves that rendered result alone and does not cancel or restart anything. Any later assertions about a pass running during the choice need the same longer timeout.